Screen-reader users get a poor picture of the crossword window. A newly opened puzzle gives the grid the keyboard but puts no word under the cursor until Tab is pressed. The current cell describes the words that start there, not where it sits in its own word. A reading such as Ctrl+Shift+L replaces the cell's description and only lands on the clue line, so it is not reliably spoken. The puzzle should open on its first word. The current cell should say its word, its letter position and the clue when a new word is entered. Readings and results should be shown and spoken from the status bar, and the cell's description should be left alone.

Today the accessible grid's current cell returns whatever reading was last stored on the area. `annunciaLettura` writes that reading into a property, and the current cell's description hands it back. Otherwise the cell falls back to `paroleCheIniziano`, which is right for other cells but tells the user nothing about their place in the word. The window test relies on this: it expects a reading to become the cell's description, and it starts navigation by pressing Tab because nothing is current when the puzzle opens. Mixing two jobs in one property is the root problem: "where am I" and "what did the command answer" overwrite each other.

I want to split them. `annunciaCellaCorrente` will compute the description itself through `letturaCellaCorrente`, giving the word, then "lettera k di n", and the clue. It will also remember the index of the word it last spoke for. The clue is added only when the caller asks for it or when the word changes, so arrowing within a word stays short. I store the index plus one so that an unset property, which reads as 0, decodes to -1. That means a first announcement at a valid position counts as a new word, but an invalid position, where the index is -1, matches an unset property and does not. Readings and check results move to the first panel of the status bar, which becomes a speaking label. That is the window's voice and not the cell's. Other cells keep describing the words that start at them.

Beyond this file, the verification test's `barra()` has to read that voice panel instead of the status bar message. Its expected texts change to match the new wording. The pause test can no longer assume no position at open: it should check that clicking a hidden grid leaves the position as it was. The area also gets a name, so that focus landing on it is not an unnamed panel.

The tests in this file should pin several things. The position is o(1, 1) right after opening, and Shift+Tab wraps to v(2, 3). The current cell (0, 0) reads "1 orizzontale, lettera 1 di 4: Abitazione", while a non-current first cell, (0, 3), still reads "3 verticale, 4 lettere: Superficie". After moving right inside the same word, the description is "1 orizzontale, lettera 2 di 4", with no clue. A Ctrl+Shift+L reading should appear as "_ _ _ _" in the `Voce` label, and the cell's description should stay unchanged.